The lobby's admission of joining clients can be held up by strangers. A stranger that reconnects again and again, or that, once admitted, keeps asking for player ids, can keep the introduction slot busy, and an honest player's join can wait without any bound. Joins from one address should be admitted oldest first. An honest client should be admitted within two introduction limits, whatever one or several addresses do. Separately, when the server drops a client, its reason should reach the client's failure text as printable characters, cut to 79, even when it arrives without a terminator.

Today the lobby tests cover one kind of crowding. A case in `no_newcomer_delays_an_honest_join_beyond_the_introduction_limit` queues a fixed batch of strangers before an honest client and checks that the honest join comes within one introduction limit. That says nothing about strangers that never stop coming. The server probably runs one introduction at a time, so a stream of fresh connections, each sending `MSG_JOIN_REQUEST` at once, can take the slot each time it frees. An admitted stranger can also send `MSG_PLAYER_ID_REQUEST` every half second and hold its introduction for the whole limit. The fix on the server side should group waiting joins by peer address and admit fairly across addresses, so the tests need peers that come from distinct loopback addresses.

That decides the main helper change. `RawPeer` has to take an optional source address, such as "127.0.0.2", and bind to it before connecting. Once the helper binds and connects itself, probably no longer holding just a socket pointer, checking `socket != nullptr` is the wrong question, so I am giving it an `is_open()` and using that in `hostile_connections_close_only_themselves`. The existing crowding test moves its strangers to 127.0.0.2. Otherwise, with per-address fairness, they would share an address with the honest client on 127.0.0.1 and the test would measure something else. The RawPeer helper and the server lobby code still need a look to confirm how binding is done.

For ordering within one address I want a small deterministic test. Three peers from 127.0.0.2 each send a join. The first one is accepted and then stays silent, so the server drops it after its allowance. Of the other two, the second must be the next accepted. That pins down FIFO order within an address rather than, say, taking the most recent request.

The endurance test crosses one or four addresses, one or five connections a second per address, and silent or id-asking strangers. That gives eight cases. In each, five honest clients join one after another, with uneven pauses of 2500, 0, 3330, 7770 and 5010 ms. The uneven pauses make them land at different points in the strangers' introductions. Each honest client must get its id within `2 * introduction_limit` and must finish joining. It then leaves cleanly with `MSG_COMPUTER_LEFT`. I print the measured waits to stderr, because a bound that is met barely would otherwise go unnoticed. Between cases, the clock runs forward 40 seconds so leftovers age out, then `server_idle_with(0)` is checked, so no case leaks state into the next. I also keep the existing case's check that the server returns to idle.

The edge cases are these. A stranger closed by the server has to be removed from the list, or polling a dead peer loops. The stranger's "asked" clock is reset on acceptance, so it waits half a second before asking. The loop for a non-admitted honest client is capped at limit plus a second, so a failure reports instead of hanging.

The drop message is a separate need. A `MSG_SESSION_LEFT` body fills the whole name field with no terminator and has control bytes in it, '\r' at the start and a bell at 78. The client's failure must read as the prefix "Network connection finalized: " followed by "?", 77 'w's and "?". That is 79 characters, so the reader stops at the field, never past it, and replaces unprintable bytes. This needs `<algorithm>` and `<cstdio>` for `remove_if` and `fprintf`.